A run that writes many output grids into a folder which also holds inputs gets slower the more files that folder holds. Each time the program looks up a companion file ignoring case, such as an input's projection file, or lists files by a wildcard, it scans the whole folder again. With hundreds of outputs, each scan is over an ever larger folder. The folder should be scanned about once per run. Lookups must still find the files the run itself creates. Results must stay the same: case-insensitive matches are picked in sorted order, and wildcard listings are sorted and hold regular files only.

Today two places walk a folder with std::filesystem::directory_iterator on every call. In the other file, resolveExistingPath scans the folder, compares each entry to the leaf with equalNoCase, stats each match as a regular file, and keeps the smallest name. Here, listMatchingFiles iterates the folder, skips anything that is not a regular file, and applies wildcardMatch. Nothing is remembered between calls. A frame that writes 300 outputs, each looking for the input's .prj beside it, therefore rereads the same directory again and again, and the directory keeps growing as outputs land in it.

I want one reader of folder contents that both callers share, plus an opt-in mode where listings are kept. In each listing I store every entry's name, whether it is a file (following symlinks, as is_regular_file does), and an index from the lowercased name to entry positions. The lowercasing is ASCII only, like asciiLower, so case-folding behaves as before. When keeping is off, withListing reads the folder fresh each time, exactly as now. Normal runs and most tests then see no change in freshness. The driver, or a test, turns keeping on with keepFolderListings and off with stopKeepingFolderListings. Both clear the map, so no stale listing outlives its window.

I key kept listings by the folder's device and inode from stat, not by the path string. "dir/", "dir\.\" mapped to "dir/./", and "" for the current folder all name one folder, and path normalisation would miss some spellings. If the folder cannot be stat'ed or is not a directory, the lookup simply finds nothing, which matches the old behaviour when the iterator failed to open. A mutex guards everything, because grids may be written from parallel code. A read counter, folderListingCount, lets tests assert how many real directory reads happened.

A kept listing goes stale once the run creates files, and those are exactly the files later lookups want. So FileUnit::open calls noteCreatedFile when it creates a file that did not exist. If the folder is already kept, the name is added as a file, and add skips exact duplicates. Deletions and files made by other programs are not tracked. That is acceptable for a window the caller opts into around one run. resolveExistingPath still stats the candidate before returning it, so a missing kept entry just falls through to the next candidate or to the unchanged path.

For resolveExistingPath, folderEntriesIgnoringCase returns the same-case-insensitive names sorted, and the caller takes the first one that stats as a regular file. That is the same choice as the old smallest-matching-regular-file loop, and it removes equalNoCase and asciiLower. listMatchingFiles now passes an empty folder rather than "." when the pattern has no slash, and filters on the stored file flag. Its sort and the folderWritten prefix stay as they are.

Tests should pin down that, with keeping on, several lookups in one folder spelled different ways cost exactly one read, and that a case-insensitive miss returns the input path. They should also check that files created through FileUnit afterwards are found both ignoring case and by wildcard. A frame-level test writing hundreds of outputs beside a DEM.PRJ should stay within one read and still copy the projection to every output's .prj without touching the input's own file.